The state reader creates a tag or attribute name for every name it meets in a state blob. JUCE keeps those names in a process-wide string pool, so a host project full of foreign or junk names grows that pool for the life of the process. The reader should keep only the names a state of ours can hold, and drop everything else. Audio and our own saved states must still restore exactly.

Today `readStateXml(data, size)` turns every element and attribute it parses into a JUCE name. `ownedStateXml` later filters the tree, but by then the pool already holds every name. I plan to have the reader take the set of names to keep. It will drop each unknown attribute, and each unknown element with everything under it, while still counting them against the limits. A root with another tag will give null. The names the state holds will come from one place next to `ownedStateXml`, so the reader and the owning step agree. The options file gets the same treatment with its own key list.

In these tests, the round trip against JUCE's `getXmlFromBinary` passes `stateNames()`. Our saved blob should contain only those names, so the two trees should still match, and I need the `Owned_State` header for it. The test with the truncated length and entities uses its own attribute "a". I give it an explicit set that includes "a", "id" and "value", so that decoding of `&amp;&#x41;` and the child count are still checked. Further tests should pin down that unknown attributes and subtrees disappear but still count against the limits.